When `equal(a, b)` compares two nodes of different classes from the package, it runs a full rich comparison even though each class's `__eq__` declines the other class. The answer should come back directly as false, the same result Python's identity fallback gives, without going through `PyObject_RichCompareBool`. This matters because equality checks sit on hot paths.

Today `equal` returns true when the two handles are identical. Otherwise it looks up the `ClassSpec` of `a`'s type. If that spec has an `eq`, `b` has exactly the same type, and the type's `__eq__` is still the package's `eq` (not overridden), it calls `node_eq` directly. In every other case it falls through to `PyObject_RichCompareBool`. So comparing, say, a variable against a constant pays for the whole rich-compare protocol: both `__eq__` methods run, each declines, and Python falls back to identity. Identity was already ruled out by the `a.is(b)` check at the top.

I'll keep the guard on `a`'s spec and `__eq__` and split off the same-type case. When the types differ, I look up `b`'s spec. If `b` also has an untouched package `__eq__`, I return false. Checking `b`'s `__eq__` too matters because a subclass that overrides it, or a foreign object, must still go through rich compare. Tests should pin down four cases: two different package node classes compare unequal; the same instance compares equal; same-type nodes still use `node_eq`; and a subclass with its own `__eq__` keeps its own behaviour. I should also check that each package `__eq__` really does decline the other classes, so that false is the correct result.